Sources are asked in the order their files register, and that order depends on how the library links, which no one should have to rely on. A source whose object paths others extend, such as a planet before its moons, must be asked before the sources for those extensions, even if it registers later. A fixed point of the sky also needs a per-host cache of its places now that the host no longer holds one.

Today SourceRegistration only appends each factory to a static vector, so sources are asked in static-initialisation order. A source that answers for a path that others extend, or the probe source in the test that takes a path the stars' source would otherwise claim and answer empty, cannot be asked first. Once the first source claims the query, the later one is never consulted. I give each registration a SourceRank and keep a parallel vector of ranks. I place the factory with upper_bound on that rank vector, which puts it after the last entry of the same or a lower rank. That keeps registration order within a rank, and First sorts ahead of Default. I chose sorted insertion at registration over sorting when the host builds its sources, because the list RegisteredSources returns is then already ordered for every caller. The two vectors have to stay in step, so I compute the index from the iterator before I insert into either one.

The host is dropping m_points, so the cache of fixed places moves to FixedPlaces::At. It is keyed by {RA, Dec, events} and builds FixedPlace from RA in degrees (ra * 15). A NaN key would break the map's strict weak ordering. For a non-finite RA or Dec I compute the place into m_unkept and return that instead. The caller has to read it before the next such call.

The header has to declare the rank enum and the new constructor and export the struct, and it needs <array> and <map>. The test should show that a First-ranked source registered after the library's sources still answers its probe path, while a sibling path still falls through to the stars' source and answers empty.